The bridging-law pass keeps a weight record for every pair of a level, 90 × 90 of them, each holding both plane weights and a fiber count. That is a large table to build and read for every block. The same sums are wanted from much smaller per-plane data, with no change to the results.

Today the pass fills a vector of PairWeights, one per pair index (j - 1) * 90 + (i - 1), each holding w_xy, w_zx and a precomputed count of (w_xy w_zx) times fiber_number_coefficient. add_cell, and the vector kernel too, read b.weights[p] for every bridging cell. But that record only combines two 90-entry plane tables, so most of what it stores is repeated. I keep just the two planes, index them by p % plane_cells and p / plane_cells, and recompute the count in the kernel. This drops the pair table and the nested setup loop.

The rounding has to match exactly. The old count was (wxy * wzx) * coefficient, and I compute it in that same order. P keeps ((row * w_xy) * w_zx) * coefficient. Both the scalar and the vector paths need the same split, and the test that set up a single PairWeights needs per-plane arrays instead. A test should check that every path gives results identical to before, bit for bit. Pair 0 should map to cells 0 and 0.